FPGA updates currently program any image that passes the existing checks, including the device-type match in a tbin header. Nothing lets an operator insist that an image be signed. From Python I want to pass `trusted_keys` (Ed25519 public key files) so that only images one of those keys signed get programmed. A refused image should send nothing and return an error result. Without keys, behaviour stays as it is.

Today `processFpgaUpdate` reads the image once, runs the image checks, refuses a tbin whose header device types exclude `device_type`, and then hands the bytes to `programImage`. Nothing in that path looks at a signature. I'll hold a `TrustPolicy` on `FpgaTool` beside `show_progress_` and `window_`, with a setter and getter locked by `settings_` like the other settings. I could pass the policy into `processFpgaUpdate` as a parameter instead, but that would change every caller. A tool setting also matches how progress and window are configured.

The check runs after the device-type refusal and before `programImage`. It looks at the same in-memory bytes that will be programmed, so nothing is re-read from disk. An empty policy skips the check entirely, which keeps the default behaviour unchanged. On refusal I return `fail(verdict.message)`; on acceptance I log the verdict at INFO level. The header comment needs updating to say this.

The Python binding needs a keyword-only `trusted_keys`. It should load the keys before connecting, so a bad key file raises before any connection is opened.

Tests should pin down three things:
- With no keys, an update programs as before.
- A refused image produces an error result carrying the verdict's message, and nothing is sent.
- An accepted image is programmed.